Code that writes into strs known to be compact ASCII (made by PyUnicode_New(length, 127)) still reaches their characters through the generic PyUnicode data accessors. Those accessors test the str's kind and form, though both are known in advance. The wanted outcome is direct access to the characters, with the same results in every supported Python version, for the output buffer and for in-place shortening.

Today ascii_str_shorten writes the terminating NUL through PyUnicode_1BYTE_DATA. The output buffer's text_data goes through PyUnicode_DATA. Both tests recompute what we already know: every str here comes from PyUnicode_New(length, 127). That makes it compact ASCII, so its characters sit right after the PyASCIIObject header in every version. I'll add one small noexcept helper in the str section that returns the address just past the header. ascii_str_shorten will use it, and so will text_data in the output buffer, whose comment should say why that holds.

A single shared helper keeps the layout assumption in one documented place rather than repeating the pointer arithmetic at each caller. The helper is wrong for any str that isn't compact ASCII. Its comment must state that precondition, and callers need a check that nothing else reaches them. A test should compare the helper's pointer with PyUnicode_DATA on a fresh PyUnicode_New(n, 127) str, including n of zero. It should also check that a shortened str still has the right length, contents and trailing NUL.